Today the "Virtual Memory Paging" section spells out its two figures, KB paged out and in per second, in several places that have to agree: the record fields, a per-counter statement list, the getter names, and the order used by getALL. It should instead be declared once, in the same way the Host CPU and Global Cache Load Profile sections now declare theirs. Adding or changing a figure should then mean editing one entry, and the row label, getter name, counter and formula should sit together.

Right now clsVirtualMemoryPaging keeps a separate kRecord with KE_PAGED_OUT_PER_SEC and KE_PAGED_IN_PER_SEC. Its source file builds one SQL string per counter through paging(alias, counter), a Statement shape table marked Fetch::MetricChecked, a kAll order list, and three hand-written getters that look statements up by name. All of these repeat the same two names. I'll switch to the metric table the sibling sections use. Each entry carries the label ("KB paged out per sec:" and "KB paged  in per sec:"), the getter name, the ROUND((b.VALUE -a.VALUE) / 1024 / c.ELA,1) expression, .from() naming the stats$osstat counter (VM_OUT_BYTES or VM_IN_BYTES), and .checked() in place of MetricChecked. kRecord is derived from the table, and getALL becomes an inline fetchTable call.

paging() then takes a Metric, reads m.source for STAT_NAME, and hands the FROM text to selectFrom. The FROM text and the b.snap_time < e.snap_time guard stay as they are, so an end snapshot not later than the begin one still gives no row and the figure stays blank. The individual getter members go away, so any callers of getKE_PAGED_OUT_PER_SEC and getKE_PAGED_IN_PER_SEC still need a look. A test should pin the generated SQL per counter, the record field order, and the empty result for reversed snapshots.